The drawing tests do more than they need to. One builds a bar by hand, cell by cell, when the suite already has a named bar piece. Others make checks that repeat what the test around them already shows, which adds noise and makes them harder to keep up as the game changes. Each drawing test should pin down the one behaviour it names, in as few checks as that needs, with no loss of what it proves.

In BarIsCentredInTheNextPieceBox the next piece is built with describe_piece and four hand-written cells, {0,1} through {3,1}. The turn-table cases elsewhere give piece_bar those same cells after four right turns, so piece_bar is probably the same bar with its real turning data. Using it says what the test means and stays right if the bar's description changes. UpdateScreenRepaintsOnlyChangedCells has three extra checks. It asserts the background at cell (3,2) before the marker fill. It checks cell (0,0) stays as marker, next to the two unchanged-cell checks beside the changed cell. After the no-change update it also loops over every compositor element to assert none is dirty.

I drop all three. The neighbour checks at (4,2) and just left of cell_x(3) already show the repaint stops at the changed cell. The marker still held at (3,2) after the second update already shows nothing was repainted. Two of the other test files are being trimmed the same way, dropping overlapping turn cases and merged refusal checks, so this is one pass over the suite. What must stay pinned: the dirty flag on next_piece after drawing, the changed cell repainted, its neighbours left alone, a no-change update painting nothing, and an emptied cell showing what lies under it.